Refilling a report list is slow when it holds many rows. Each row added one at a time can move the selection to itself, and every selection change makes the whole list lay itself out again. A refill that comes back to a row far down the list therefore does that work once per row. Filling the list should select only once, and the visible result must stay the same: the previously selected position is selected again, or the last row when there are fewer rows now, or the first row when nothing was selected.

Today `AddRow` creates the `QTreeWidgetItem` straight into the view. If the new position is 1, or is at or below `keep_`, it calls `SelectRow` right away. `SelectRow` sets the current item, selects it and scrolls to it. `SetRows` is built on top of this: it clears the list, calls `AddRow` for each row, and fills the other columns through `SetItemText`. So if `keep_` is, say, near the end, nearly every added row passes through `SelectRow`. Each of those calls lays the whole list out again, and the cost grows roughly with the square of the row count.

For `SetRows` the fix is simple because all the rows are known up front. I'll build the items detached from the view with a static helper that sets the key column. A second static helper writes both the raw text role and the displayed text for a cell, and `SetItemText` will use it too, so the two paths can't drift apart. I then hand the whole batch to `addTopLevelItems` and select once. The old per-row rule ends up on position 1 when `keep_` is 0 and on the smaller of `keep_` and the row count otherwise, and that is exactly `std::clamp(keep_, 1, Count())` when the list isn't empty. With no rows I select nothing, as before.

`AddRow` is harder because callers append rows one by one and there is no end marker. I could add a begin/end batch API, but every caller would have to change. Instead I'll only note the position to select and post a single queued call back to the event loop, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag stops it from posting more than once per batch. Later rows only overwrite the noted position, so the selection is applied once, at the final target. Because the widget itself is the context object, the call is dropped if the widget is destroyed first.

The deferral leaves a gap where the noted row isn't selected in the view yet. `SelectedPosition` has to report the noted position while one is pending, or callers that read the selection right after adding rows would see the wrong row. `Clear` also relies on this, since it stores `SelectedPosition()` into `keep_` before wiping the view. After that, `Clear` resets the noted position so the queued call can't select into a list that has just been emptied. `SelectRow` resets it too, both when clearing the selection and when it succeeds, so an explicit selection made before the queued call runs isn't overridden later. I keep the queued flag untouched in `Clear`; the call already in flight simply finds nothing to do.

The header has to declare the two static helpers, the deferral members and a forward declaration of `QTreeWidgetItem`. Its top comment should say that a refill selects once: `SetRows` all at once, `AddRow` by noting a row that gets selected when control goes back to the event loop or that is reported when the selection is asked for. I should also check whether any caller reads the view's selection signals synchronously after `AddRow` and expects them to have fired already. That behaviour probably changes for those callers.

Tests should cover several cases. Calling `SetRows` with a kept position greater than the new count must select the last row. With no kept position it must select the first. A large refill must end with one correct selection. After a sequence of `AddRow` calls, `SelectedPosition` must return the target before the event loop runs, and the view must actually have it selected after processing events. A `Clear` followed by processing events must leave nothing selected. Finally, a `SelectRow` issued before the queued call runs must win.